The user-masks and shipped-masks program tests each set up the same settings: saving turned on and a tall window at the origin. They also each run the same `cmake --install` command line to install under a prefix. Because the setup is copied, the two can drift apart, and a later fix would have to be made in both places. Each test should state this setup once, in shared form, and keep doing exactly what it does today.

Both mask test fixtures build a settings map by hand. It has "DeverovuSaveNow" set to "是", a width of 760*15 and a height of 960*15 (placement in twips, 15 to the pixel), and a position of 0,0. The comments beside the two copies already differ slightly. Both installed-program tests also assemble the same "env -u DESTDIR cmake --install … --prefix … 2>&1" string and compare the exit code of testutil::Run with 0. The `-u DESTDIR` part matters because a staging DESTDIR left in the environment would send the install somewhere other than the prefix. Each copy has to remember that. A helper that folds it in keeps the two tests in step.

I'll put a named settings map and a small install helper in the shared testutil header, next to the other shared constants. The header needs <map> for this. The install helper returns a bool and writes the output into a reference, so callers can use ASSERT_TRUE and still stream `out` on failure. That keeps failures just as readable as the old ASSERT_EQ(…, 0) << out. I could instead add a fixture method on ProgramWindowFixture. A free inline function and constant are simpler and work from any test. No behaviour should change: the same values, the same command and the same skip when cmake is missing. The existing tests are the check, and they should pass unchanged.